Printing to a CUPS printer can claim success when nothing printed. If the queue is stopped or refuses jobs, or no job is ever created, the user still sees "印刷が終了しました". Every failure shows only a bare "印刷できませんでした。" with no reason.

A print should count as done only once the queue has actually accepted the job. A failure should tell the user why in plain Japanese. When there is no printer and the document goes to a PDF file, the proposed file name should come from the document's own title and sit in the user's documents folder.

Today PrintDocument hands a real printer to a QPrinter set up with the queue name, layout and docName. It paints straight into it through paintPages, with an abortJob callback that calls pr.abort() on cancel or failure. Afterwards the only check is whether printerState() is Error. That check barely reaches CUPS. A stopped or job-refusing queue takes the pages without complaint, so the user is told the print finished when no job exists. Every failed path collapses into one Result::Failed, and PrintAndReport shows the same fixed sentence whatever went wrong.

I want the CUPS path split into explicit steps. First I ask the queue whether it will take work at all, through a small CupsQueue helper (Refusal). If it won't, I fail with its reason before drawing anything. Then I render the whole document into a temporary PDF with the existing printPdf, which already removes a partly written file. Only after that do I submit the file as a single job with title, paper and orientation (Submit). Done means the submit returned a job id greater than zero; otherwise Submit's explanation becomes the failure.

Going through a PDF file also makes abortJob pointless. A cancel or a refused page simply leaves the temp file deleted and nothing submitted, so the std::function parameter and <functional> go away. I considered keeping QPrinter and polling its state, but it cannot tell me whether a job was created, and that is exactly the guarantee I need.

For the reasons, I keep a failure string in State and clear it at the start of each PrintDocument. A small fail() helper sets it and returns Failed. The cases each get their own words:
- an empty document: "印刷するページがありません。"
- a refused page in paintPages, naming the device and the page number
- the temp file not opening
- a PDF that could not be written, using the native path, but only if nothing more specific was already recorded

FailureReason exposes the string. ReportFailure appends it on a new line under "印刷できませんでした。", and PrintAndReport uses it.

While I'm in printPdf I'm fixing the port argument. It used to pass the output path as the port. Now the caller supplies it: the test printer and the PDF-dialog path pass their file path, and the CUPS path passes the queue's location, falling back to its name.

The title of a document now wins over docName for both the job and the file. ProposedPdfPath has a few edge cases:
- characters file systems reject, and control characters, become blanks, then the result is simplified
- leading dots are stripped
- the name is cut to 100 characters
- an empty result becomes "印刷"
- if the documents folder is unknown or missing, the home folder is used

DocTitle and DayTitle let the print forms build titles consistently; DayTitle gives "No.n" when gKndMode is non-zero. The work sheet form therefore also has to load NAME and set its title. For tests, useCupsServer lets them point CUPS at a server of their own.

Tests should pin several things:
- a stopped or rejecting queue returns Failed with the queue's reason and creates no job
- a successful submit returns Done
- the pamphlet's refused-page message carries the exact second line naming TestPrinter and page 1
- the PDF dialog proposes "パンフレット <kind> 2026-01-12.pdf" in the documents folder
- in numbered mode the work sheet proposes "作業指示表 作業の献立 No.12.pdf" there